Demo playback has two faults at the end of a stream. When the last recorded command's header is read ahead during an earlier update and nothing but its empty payload is left, playback never runs that command when it falls due. In the test case, the pointer never re-enters the window. And a demo loaded from a file carries up to 7 zero bits that fill its last byte, which playback can read as an extra command, such as a pointer move to (0, 0). A replay should run every recorded command and nothing else, so that it matches the recording.

`ProcessDemo` loops while the update count equals `mDemoCmdUpdate` and `mDemoStream.AtEnd()` is false. That end check covers two different situations. Suppose the last command's header was already read ahead and only its payload is left. If that payload is empty, the stream is already at its end, so the command that is due never runs, and it probably keeps holding the update. In the test, three key-downs at 18 bits each plus the mouse-in at 10 bits fill exactly 64 bits, which gives this case. The second situation is a stream rebuilt from a file's bytes. It is a whole number of bytes long, so after a single 18-bit key-down it has 6 zero bits left. Those bits are not at the end, so the loop tries to decode another command from the padding.

I split the condition. If a header is already pending, which `!mDemoReadNext` probably signals, it runs when due, whatever is left in the stream. Only before reading a new header do I ask whether a whole command can still fit. I put that check in the demo stream code as `HasCommandLeft`, which compares `BitsLeft` with `kGapBits + 1 + kLongNumberBits`. That sum is the smallest command, a long command without payload or a button, which takes 10 bits. Padding is at most 7 bits, so it can never pass the check. A genuine 10-bit command at the tail still does.

The test should cover both cases. The first is the exact 64-bit recording played through update 5: `mMouseIn` must end up true, and `DoUpdateFrames` must return true because nothing due is left. The second is a one-key recording reloaded through `SetData` as 24 bits. Playback must produce only "KeyDown 65" and leave the preset demo mouse position of 300, 200 unchanged.